The C++ source and the shared header do not follow the project's formatting style. Closing namespace and extern "C" comments use two spaces before the slashes, brace initializers have no space before the brace, and trailing comments in the header are padded wider than needed. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting pass. Nothing in how indentify_process_traced or locateGrayboard behaves should move. In this file the namespace and extern "C" closers carry two spaces before their trailing comments, and the value-initialised PanelScanTrace objects are written as `PanelScanTrace local{}` and `PanelScanTrace{}`. The project style probably wants a single space before trailing comments and a space before a braced initializer. Running the formatter over the whole file is better than hand-editing selected lines, because the rules then apply the same way everywhere.

The header changes in the same pass. Its enum and DataContainer trailing comments get realigned to the narrowest common column. Only whitespace changes there. The enum values, field order and field types all stay the same, which matters because the comment says the 360-byte layout is shared with zqcamd. A check should confirm that the build output and sizeof(DataContainer) are unchanged and that the formatter reports no further diffs.